The lens editor opens no window for the orthokeratology designs. Codes 220 and 221 (the orthokeratology lenses) and 407 and 409 (VeloraOK, without and with a toric periphery) fall through to "no editor". Users can fit these lenses but cannot open them to edit. Each pair should open its own editor. In the VeloraOK editor, changing the compression factor should re-set the base curve while leaving the power alone, and the toric-periphery toggle should switch between the two codes. Codes 205 and 206 should still open no editor.

LensEditorFor maps a LensDesignCode to a LensEditorKind, and MakeLensEditor turns that kind into a concrete window. Today the switch knows the Velora families, Nimbra, SphericalRx (70, 72, 73) and VeloraKera (406, 408). Anything else goes to the default and returns LensEditorKind::None, so 220, 221, 407 and 409 get no window. The fix follows the existing pattern. I add two enum members, Orthokeratology for 220 and 221 and VeloraOK for 407 and 409, each with the code comment the enum already uses. I add the matching cases in both switches and include the two new window headers. A separate table or registry would be more machinery than this small switch needs.

The orthokeratology windows need a real change in the shared base. LensEditorWindow::ShowPanel fills the whole patient panel: eye, flat and steep readings, the material and tint combos. Only at the very end does it set the enabled state of cmdEditApply and cmdEditOK. The orthokeratology forms show only the patient name, so they have no lblFlatR and its siblings, and ShowPanel would dereference null widgets. I move the two setEnabled calls up to just after lblPxEye. Then I return early when lblFlatR is null. That way the buttons are still handled on the slim windows, and the full-panel windows behave as before. I key the check on lblFlatR alone, on the assumption that a form either has the whole reading panel or none of it. That assumption is worth a look when I build the forms. The alternative is a virtual override of ShowPanel in each orthokeratology window, but that would duplicate the button logic.

The VeloraOK window itself carries the behaviour. Its title is "Edit Lens > VeloraOK", and it has a compression-factor spin box shown with a sign. Changing that value re-fits the base curve through the OrthoK setters and leaves the power as it is. The chkToricPeriphery checkbox switches design_id between 407 and 409 and shows or hides the second-meridian radius box spxRS[1]. The fifth diameter spxD[4] stays visible. Label7 reveals the info picture. On close without saving, CurrentLens has to come back with design_id 407.

There are a few edge cases. Codes 205 and 206 sit next to the orthokeratology range but are not part of it, so they must stay at None. Stepping the compression factor has to go through the same fitting path as FitVeloraOK, otherwise the base curve in the window would differ from a fresh fit.

The table test gains 220, 221, 407 and 409 with their new kinds, and pins 205 and 206 to None. The factory test checks that 221 builds "frmEditOrthokeratology" and 409 builds "frmEditVeloraOK". For the window test I set a simulated K of 7.80 and 7.60 and a -3.00 prescription. I feed the flat-meridian sag source with ConicSag(7.80, 0.8, d) and fit with FitVeloraOK(lens, cornea, 3.00, 0.25), then clear the source. The test then checks the factor reads "+0.25". After two down-arrow presses it expects the base curve at "8.43" and CurrentLens.bvp at 0.25. It also checks the periphery toggle and the code change to 409, the info picture, and that closing hides the window and leaves design_id at 407. A screenshot goes in with the others.